Each launch reads every installed LV2 bundle again before the plug-in list is ready, and that gets slow with a large collection. A change in the LV2 directories, such as saving a preset (which is a bundle of its own), drops the list and costs another full scan. I want the catalog remembered between runs so that a launch reads only the bundles that changed. A change while running should reread only the bundles it touched, keeping the current list until the new one is ready. A damaged or foreign remembered catalog must be rebuilt, never trusted.

Today the catalog runs one full scan on a background thread and caches its result. `invalidate()` drops that result, and the directory watcher does the same when a bundle appears. The existing test `ABundleAppearingInAWatchedDirectoryDropsTheCacheAndTheNextRequestSeesIt` pins exactly that: `hasCachedScan()` goes false, and the next `awaitComponents()` scans everything again. So both costs come from one design. Nothing survives the process, and any change throws the whole list away. Saving a preset writes a new `.preset.lv2` bundle beside the plug-ins, so it triggers the worst case.

The fix is to know the installed set by bundle and keep that knowledge on disk. On a launch, or after `invalidate()`, the scan starts from the file. It compares the bundles installed now with the ones it knows, reads only the new or changed ones, and forgets the ones that are gone. A change in a watched directory no longer drops the list. A rescan of just the changed bundles replaces it once done. Changes arrive in bursts (a package install, a preset save), so the rescan waits for a quiet spell and then reads the burst once. Because it can run while audio plays, it gets its own thread at idle priority. The lower layer needs a way to scan only some bundles and to update the LV2 world for changed and gone ones. The header comments for the catalog and for `invalidate()` must say the new behaviour. I could keep the drop-and-rescan model and just make the full scan faster, but launch cost would still grow with the collection. A per-bundle catalog is what makes it proportional to what changed.

The file is not to be trusted blindly. It can be truncated, filled with garbage, written by another format version, hold an impossible entry like a negative `audioInputs`, be absurdly large, or be a folder. In each case the scan must log a warning that the catalog is read anew from the bundles, read everything, and produce the same list as before. Where it can, it writes a fresh file that the next launch trusts. A folder at that path is not ours to replace, so there the rebuild just isn't kept.

For the tests, isolation comes first. Every case must start as a first launch, so `setSearchPath` now points `XDG_CACHE_HOME` at a fresh temporary directory each time. Otherwise a file kept by an earlier case or an earlier run would leak in. And since `PluginComponent`'s `==` compares only the URI, I need a `described()` helper that joins URI, name, manufacturer and MIDI input. Without it, a rename would never show up as a difference.

The watcher test becomes one about a changed bundle being read alone. With gain and stereo installed, a saved preset must log "1 of 3 bundles read" while `hasCachedScan()` stays true. Adding latency then logs "1 of 4", and the latency plug-in appears. There are exactly two "bundles read" lines, one per burst.

The disk test relaunches via `invalidate()`. An unchanged relaunch must read "0 of 2" and give an identical described list. Rewriting gain's name, deleting latency and adding stereo must read "2 of 2", show "Fixture Gain Two", drop latency and list stereo. The next relaunch must read "0 of 2" again. Then each kind of damage must cost one warning and a full read with an unchanged list, and except for the folder case, the relaunch after it must trust the rebuilt file.